The demo player's no-allocation test covers only the first slide and the last, off-screen glass-ball slide. The demo is gaining a slide just before the last one, with a chain of full-screen effects over the picture: a flickering light, a swing and a tint, each reading what the one beneath left. Nothing yet checks that running frames of that chain allocate nothing, or that each brush found its stored effect. Both should be covered.

The test starts at time zero and steps a quarter second at a time until the show reaches a chosen slide and at least one second has passed. It plays 60 frames so layout and device objects settle, then counts allocations over 150 more frames, expecting zero and expecting the slide not to have changed. Today it visits index 0 and `slides.size() - 1`. With the new slide placed just before the glass ball, the last slide's index moves up by one but is still `size() - 1`. The effects slide sits at `size() - 2`, so I add that index to the loop between the two. The slides are visited in order, so time keeps moving forward and the loop condition still advances the show correctly.

Zero allocations alone could pass if an effect never loaded and its brush drew nothing. So after the loop I walk every object on the `size() - 2` slide. I require each one to be a `DS_BrushObj`, since `ScreenEffects` builds only brushes from `DS_FX_Constructor`. I also check that `Effect().effect` is set, which means the stored module effect was found under its link. That needs the brush and FX-constructor headers included. I use `ASSERT_NE` on the cast so that a non-brush object stops the test instead of crashing it.

The capture assertion on the last slide stays where it is and still applies, because the show ends on the glass ball. I also update the comment to describe the three slides the test now visits.